When an album run has no window showing a preview, each photo is still decoded in full, even though only its thumbnail and, when wanted, a body copy get made. Runs without a preview should decode only the pixels those copies need, so they run faster and use less memory.

In AlbumRun, each photo gets its file names from FilesOf and looks up earlier copies with FindCopies. The decode that follows has no idea how large the outputs will be, so it works at full resolution. With no preview on screen, that full-size image is only ever shrunk into the thumbnail box, thumbSide_, and, when makeBody_ is set, the body box, bodySide_. Going by its comment, the decode is probably partly skipped for reused copies unless a window paints the photo. I still need to check that ordering, since the narrowing has to happen before any decode runs.

My plan is that when window_.ShowsPreview() is false, I compute the fitted sizes with FitToBox from the photo's own Width and Height and pass them to ctx_.Photo.NarrowTo. The decoder can then choose a reduced scale that still covers the largest target. I keep preview runs as they are, because the window wants the full image. NarrowTo and its behaviour when one photo has several sizes still need a look. Tests should check that a run without a preview gives the same copy dimensions as before, that the body size counts only when makeBody_ is on, and that preview runs still decode at full size.